Inserting a link while words are selected puts a second link beside the selection. Those words should become the link instead, just as the link item of the style list does. Inserting a link or picture with the caret beside an image is also wrong. The new element should land on the caret's side of the image, and the caret should end up after it, so that what is typed next follows the new element.

In `InsertNewElement`, the link path trims `href`, builds a text element with `CreateElement("")` and inserts the markup at the caret. It never checks `m_doc.m_selectionPresent`, so a selection is simply left alone. I'll handle the selection first by calling `InsertTagToSelections` with the new element, since that is what the style list's link item does. After that I run `CheckDocument` on the root if one exists, call `EndEdit(true)` and return, so no link text is built at all.

The caret path has only two cases today. An edge caret on a block that is not text goes through `InsertTextBlock`. Anything else calls `InsertTagText` on the caret element directly, and for an image that is a non-text element. I'll give the image case the same shape as the block case. `InsertEmptyText(caret->m_caretOffset == 0)` creates a run on the caret's side. I set its offset to 0, make it the document's caret element and insert through it. Because it is a text run, it goes through the text handling in `InsertTagText`, which I am changing elsewhere so that at a run's end the caret moves to a fresh empty run after the markup.

If insertion fails, I remove the made run or paragraph. Before that, the caret has to go back to the original element (`beside`), or it would be left on a removed child.

Tests should cover these cases:
- A selection turned into a link adds no extra text.
- A picture inserted with the caret before or after an image lands on that side, and typing then follows it.
- A failed insertion leaves the caret on the image.